Loading the settings reads dozens of keys from one file, and every key is fetched through the single-key profile lookup. That lookup opens and reads the whole file and then scans it from the top, so each load reads the same file once per key. I want a way to read the file once and then answer many key lookups from it. Every answer must be exactly what the single-key lookup gives: same section and key matching, same value cleaning and length cut, same fallback when the file cannot be read. The settings load should then use it.

Today `GetProfileString` calls `ReadWholeFile` and then `Locate`, which walks the text line by line from the start. It finds the first section whose name matches ignoring case, stops at the next section line, and returns the first matching key. `CleanValue` then trims blanks, removes one outer pair of matching quotes and cuts the value to `kIniValueMax`. `PlanWrite` uses the same `Locate`, and it also takes from it an anchor line telling where a new key goes. The settings loader's `KeyReader` calls `ReadIniValue` once per key, which probably reaches this lookup, so every key costs a full read and a scan from the top.

The fix is to keep the bytes after one read. Caching the text and calling `Locate` again would still rescan from the start for every key. Parsing everything into a map of cleaned values would mean copying the first-key-wins rule and the cleaning, and the two paths could drift apart. So I split `Locate` in two. `FindSection` returns the first copy of a section as a header line plus the offset where its body ends. `FindKey` scans only the lines in [begin, end) for the key, keeps the first match, and otherwise remembers the last key line. The new `IniSnapshot` makes one pass that records the body range of the first copy of every section, keyed by a lowercased name. `Get` then runs the same `FindKey` and the same cleaning, now called `ValueAt`, on the stored bytes. `GetProfileString` and `PlanWrite` move onto `FindSection` and `FindKey`, so all three paths share one set of rules.

To scan inside a body, `LineCursor` needs a starting offset. The byte-order mark should be skipped only when it starts at offset 0, never at an offset inside the file. `FindKey` limits the scan by handing the cursor `text.substr(0, end)`, so the last line of a body stops at the next header. In `PlanWrite`, the old anchor becomes `lastKey` as an optional line, with the section header used when the section has no keys. The appended line-end logic stays as it is.

Edge cases in the snapshot's single pass: lines before any section are skipped, because nothing is open yet. When a later copy of a section appears, the open body ends at that header, and `try_emplace` leaves the first copy in place. The open pointer becomes null so the duplicate's lines are never attributed to anything. That matches `FindSection`, which ends a body at the next section line of any name. Lowercasing with `LowerAscii` must match how `EqualIgnoringCase` compares, so lookups by section are as case-blind as before. If the file cannot be read, the bytes are cleared and no bodies exist, so every `Get` returns the fallback cut to `kIniValueMax`, just as `GetProfileString` does. A snapshot does not see later edits to the file. That is acceptable for a load that reads everything at once.

Elsewhere, `KeyReader` should hold an `IniSnapshot` built from `NativePath(file)` and not the file name, and `Text` should call `snapshot_.Get`. Whether other callers of `ReadIniValue` would gain from this still needs a look.

Tests should check that the snapshot agrees with `GetProfileString` on every case of the hand-written file: missing section, missing key, duplicates and case differences. They should also check that a quoted long value in a file with a byte-order mark comes back cut to `kIniValueMax`, and that a fifo or a directory given as the file yields the fallback.